When the chat screen is open at the bottom of a conversation longer than the screen and the connection drops, messages that arrive meanwhile are added at the end when the offline messages finish. The list then jumps to a row somewhere in the middle, so the newest messages, the ones the person has not seen, are out of view. A later pull of older messages can also land on the wrong row when stored messages fall between those already shown. The list should stay at its bottom after the offline messages. A pull should keep the earlier first row right below the top.

Today `loadMoreMessages` remembers how many rows were shown (`old`) and the ids of the messages they showed, then replaces `m_dataSource` with the formatted page. It scrolls so that row `count - old - 1` sits at the top. That formula assumes every new row went in front of the old ones, which is true for a plain pull of older history. `didFinishedReceiveOfflineMessages` calls the same function, but that page can also add messages after the last one shown, namely those that came while the connection was down. It can also put stored messages in between ones already shown. In both cases `count - old` is no longer the index of the earlier first row, so the scroll lands on an unrelated row, and the newest messages can end up below the viewport.

I want to work out where the list belongs from the rows themselves rather than from counts. I'll put this in a small helper in an anonymous namespace. It takes the new rows, the set of shown ids, `old`, and how many leading time rows stood above the first old message. It finds the first and last new rows whose message was shown before. If any non-time row follows the last one, messages came after what the person saw, and the list goes to its bottom, even if older ones were added in front as well. Otherwise it is a pull: the target is the row just above where the old rows now start, `first - above - 1`, clamped at zero. Subtracting `above` keeps the old time row under the new top row. When `old` is zero it is the first page and shows the last row. A time row alone after the last shown message does not count as new content. If no shown message turns up at all, `last` stays at -1, so any message row sends the list to its bottom, and only a page of time rows alone falls to the clamp at row 0. That seems acceptable.

There is one more case: messages that came offline may already have been added one by one before the offline end fires. Then the page has nothing after the last shown message and would be treated as a pull. So `didFinishedReceiveOfflineMessages` has to record whether the table was at its bottom, comparing `contentOffset() + viewport()->height()` with `contentHeight()`. It holds that in a member, `m_pageKeepsBottom`, only for the duration of the call, and the placement then forces bottom. The flag must be read synchronously in `loadMoreMessages` before the deferred `runOnMain`, and reset right after, so ordinary pulls are unaffected. The member needs declaring in the header.

The deferred block captures the computed placement instead of a bare index. It calls `scrollViewToBottom(false)` for the bottom case and otherwise keeps the existing clamped `scrollToRowAtIndexPath`. Attachment downloading over the whole page stays as it is.

A test should open a conversation well over twice the viewport height and check that the last row is in view. Then it should drop the connection, send two messages, reconnect, and wait for the offline end. It should check that the rows end with a time row and both offline texts, and that the last two rows are in view. Next it should store messages stamped between ones already shown, pull, and check that the first rows become the oldest history and that the row above the earlier first row is at the top.